When the user switches the main form's pager back to a page, keyboard focus can come back to one of that page's buttons. A stray space or Enter then presses that button, for example one that deletes a step. Returning to a page should put the focus on the page's first input field.

The constructor already protects the step buttons AddStep_Btn, InsertStep_Btn and DeleteStep_Btn. Each gets a focus fallback to ui->Speed, so when one of them goes away the focus does not slide to the next button. That handles buttons disappearing, but not pages changing. When AdvOfficePager1 shows a page again, Qt probably restores focus to whatever widget last had it on that page, and that can be a button. A key meant for a field then triggers the button.

I'll call a helper, keepFocusOffButtonsOfShownPage, on the pager, with a callback that maps a page index to its first field. AdvOfficePage1 maps to Speed, and any other page maps to PreShearSpeed. This assumes the pager has only those two pages, which still needs checking. Calling it per pager is better than adding more per-button fallbacks, because the buttons are not the trigger here; the page switch is. The helper itself probably lives with setFocusFallback and has to be written or extended there. It should only move focus when the restored widget is a button, so that a field the user left stays focused. A test should switch pages while a button holds focus and check that focus lands on Speed or PreShearSpeed. It should also check that a focused field survives a round trip between pages.